The test HTTP server cannot imitate streaming servers that put their own "ICY 200 OK" head, including the metadata interval, inside the response body instead of in the HTTP headers. Today a scripted response can only send its body (or a slice of it), and whenever ICY metadata is on, the server always adds an icy-metaint header. I want a way to send fixed bytes at the very start of the body, with metadata counting starting only after them, and a way to switch off the automatic icy-metaint header. Then the client's handling of such streams can be tested.

Right now `SendScripted` builds a `BodyStream` from the text or the generator, the range start and length, and the ICY settings. `WireLength` is the slice length plus one metadata block per full `interval`. `ReadSome` emits any pending metadata block and otherwise pulls body bytes, inserting a block each time `interval` bytes of the slice have gone out. Separately, when ICY is active and the headers carry no icy-metaint, the writer always appends that header. So nothing can come before the first counted byte, and the interval is always announced in the head.

I don't want to fake this by putting the prefix into `body`. That shifts metadata insertion, because the first block would land `interval` bytes from the start of the prefix. It also breaks generated bodies and range slices. Instead, `BodyStream` gets an optional prefix as a `string_view` into `m_response`, which lives as long as the writer. `ReadSome` drains the prefix first, tracked by its own position, before it touches pending metadata or the body. Metadata counting therefore starts after the prefix. `WireLength` adds the prefix size, so Content-Length stays right. The prefix is passed no matter where the range starts, so a 206 body also begins with it. Since stall, cut and pacing count bytes coming out of the stream, they probably include the prefix with no further work. I still need to confirm that the cut logic counts stream output rather than slice offsets.

For the header, an `announce` flag on `IcyMetadata`, true by default, gates the icy-metaint push. An explicit icy-metaint in `headers` still suppresses it as before. The header and the `HttpResponse` declarations and their comments need these two fields.

A test should route a 40-byte pattern with a prefix holding an ICY head, interval 16, one title block and `announce` off. It should check three things: the head has no icy-metaint, Content-Length equals the prefix plus the bytes with their metadata, and the body is the prefix, 16 pattern bytes, the block, 16 more bytes, a zero-length block and the last 8 bytes. A second case, with a short prefix and `cutAfter` 8, should show the cut counting the prefix as body bytes.